When saving settings fails, the caller only learns a reason in words, and a settings file that was made read-only is not reported plainly. The caller also cannot tell whether the game list in memory holds changes the file lacks. Those changes would be lost if the file is never written. Callers need that knowledge and a system error number so they can warn the user properly.

Today SaveSetFile writes the settings record, system info and game list through the container. When the write fails it passes back only container.WriteFailure() as text. Nothing tracks what game list the file actually holds. A window deciding whether to warn before closing, or a message explaining a failed save, has no way to compare memory against the file. It also has no error number to branch on. A read-only file probably surfaces today only as whatever the whole-file save reports. I want it caught before writing and reported as "文件是只读的", the same as for a game's file.

I'll record the game list text as loaded (AppState::GameListInFile) in both OpenSetFile paths, including the defaults case. I'll update it only after a successful write, using the same text that was written. GameListUnsaved then compares a fresh InfoStr() against that record. The compare works on a copy, as the save does, because the list is probably not stable across InfoStr() on the original.

oError is zeroed up front. It stays zero for the early failures and takes container.WriteError() when the write fails. That means the container has to set the error in UpData, clearing it at the start and checking ReplaceableFile before SaveWholeFile.

Tests should check these cases:
- A read-only file gets the read-only reason and is left untouched.
- oError is 0 on early failures.
- GameListUnsaved is false after open or save, true after an edit, and stays true after a failed save.